Several driver test fixtures each carry their own identical copies of the helpers that run zelm-host against a temporary folder and registry. Those copies have already started to drift apart. The fixtures should share one definition, so that how a driver step is run and checked lives in one place.

ProjectFiles, AnalysisCommands and EngineCommand each derive from ::testing::Test. Each one defines its own Run, which calls QzTest::RunDriver with folder.Path() and folder.File("registry.json"). Each also has a Step that asserts a zero exit code, and each owns a TempFolder. The copies already differ: AnalysisCommands writes ASSERT_EQ(outcome.code, 0) where the others write ASSERT_EQ(0, outcome.code). EngineCommand builds its TempFolder with no name, while the other two pass "project-files" and "driver-analysis". I'm moving all of this into a QzTest::DriverTest base in the driver helper header. That header then needs gtest. The base takes the folder name as an explicit constructor argument.

Using a base class instead of free functions lets Step keep its ASSERT_EQ and lets fixtures keep calling Run, Step and folder unchanged. Where fixtures override SetUp, their steps still run against the base's folder. EngineCommand now needs a name, so I give it "engine-command". The existing tests should pass as they are.